The reinsert test works out its expected packing from the engine's own pieces. It builds a second loose set, runs the engine's improve step on a copy of the bins, and then runs the model's first fit. So the test checks the engine against itself, and a fault in the improve step would go unseen. The expected result should come from the reference model's repair alone, starting from the case's bins and loose items, with the same draws.

Right now the test fills two LooseItems, `loose` and `improved`, with the case's loose items. It runs `r.operators.Reinsert` on the real packing. For the oracle it builds `block` with PackingOf, gets starts through StartsOf, resets a SettledBins, and calls the engine's Improve with an EngineDraws. Only the leftovers go through model::FirstFit. That makes the oracle half engine code. If Improve picks the wrong moves, both sides agree and the test passes anyway. The model side should decide the whole repair: the moves, then first fit of whatever is still loose, in its order. I'll call model::Repair on a copy of `c.bins` and a copy of `c.loose`, with the capacity and a model::Draws seeded with the same `round`. The other files need that Repair function and model::Draws, so I'll check whether they exist yet or have to be written. Their draw sequence must match what the engine takes from `r.draws`. Otherwise the two sides choose differently even when both are correct.

Once that is done, `improved` is no longer needed, and the append loop only fills `loose`. The existing checks stay as they are: `loose` ends up empty, the ids match the item count, the packing passes CheckPackingUpToRounding, and `after` matches `expected` in names and in `used` for each bin. Cases with no loose items should still come out unchanged on both sides.